The registration dialogs benchmark no longer fits how the batch and single registration dialogs load. They now open with the class tree and the root's own templates, and a class's templates arrive only when that class is opened. The benchmark still sets its time goal against reading both full tables and expects every template under an existing class to be in the tree. It should measure the dialogs against the rows they actually read on opening and expect the item count they actually show, so the 15 goal stays meaningful.

Right now `registrationBench` builds its baseline, `bothTables`, from two bare selects: the whole `ZQ_DocInfoMaster` class table and the whole `ZQ_DocTempDetail` template table. Its expected item count `listed` adds the root, the classes and the 11 to a count of templates that either sit under an existing class or have an empty `DocSortID`. Both figures assume the tree is filled eagerly. The selection tree no longer works that way: each class node is built with `templatesPending` set and gets no template children at build time, so the old count overstates the tree. The old baseline also charges a read the dialog no longer does, which makes the 15 goal far looser than it should be.

I rename the baseline to `shownRows` and make it what opening costs now: the full class select plus the template select limited to `DocSortID = ?`. I want this as a parameterised query rather than a literal, to match how the dialog probably queries, so `bareSelectMs` probably needs a form that takes bind values if it lacks one. I pass `QString()` to mean the root. Whether that binds as an empty string or as NULL still needs a look. If it binds as NULL, the baseline would match no rows and come out cheaper than the dialog's real read. The count drops the `exists` subquery and becomes only the templates with `DocSortID = ''`, and it loses its comment.

Both `printGoalRow` calls switch to `shownRows`. The `agrees` check on unchecked, checkable items and the digest comparison between the batch and single trees stay as they are. What the benchmark must pin down is that a freshly opened dialog holds exactly the root, the classes, the 11 and the root's own templates, with no class's templates loaded yet.